The mixer classes still carry a leading "T" on their names: TAudioMixer, TMixerDestination, TMixerConnection, TMixerConnections, TMixerControls and TMixerDestinations. Other types in the moravel namespace, such as MixerSetupDialog, do not. Drop the prefix so all type names read consistently. Nothing should change in behaviour.

The destination header declares TMixerDestination. Its constructor takes a TAudioMixer pointer along with the device and line. It has accessors that return TMixerControls and TMixerConnections, and it holds members of those types. The "T" prefix is an old naming convention that the rest of moravel doesn't follow. Because these types reference one another, I can't rename just one of them. The connection, connections, controls and destinations classes have to be renamed together, along with the source files that define their constructors.

This is a pure rename. I keep the member layout, the doc comments and every signature apart from the type names. I'm not adding compatibility aliases, since every caller is changed together with the classes and an alias would only keep the old convention alive. Callers include the test helpers, MixerNamesOf and SoundcardLayoutOf, the window test fixture, and a file comment that names TAudioMixer. I'll grep for any leftover "TMixer" or "TAudioMixer" to catch forward declarations and comments. The existing tests need only the type-name updates and should still pass unchanged in substance. That shows behaviour hasn't moved.